The window-description type that every layout function returns is still called WindowSpec and lives in a header named for "spec", while the rest of the layout vocabulary is moving to "layout" names. The settings, password, description and calendar layouts in the studying module should declare the shell's renamed layout type and header, so they keep building and read consistently with the other modules.

This header declares five builders: SettingsWindowLayout, PasswordWindowLayout, DescriptionEditLayout, DescriptionReadLayout and CalendarLayout. Each returns app::WindowSpec and pulls it in through app/layout_spec.h. The shell is renaming that type to app::WindowLayout, declared in app/window_layout.h. The control types go the same way, from ControlSpec and SpecKind to ControlLayout and ControlKind. Once the old header and name go away, this header stops compiling. So I change the include and the five return types, and nothing else. The parameters, the comments and the fitting behaviour described for the settings window all stay as they are.

I could keep a WindowSpec alias in the shell so callers compile untouched. But then two names would exist for the same thing, and every other module is being moved to the new one anyway. The matching source file also needs its using-declarations updated. While I'm there, its local Txt table of text numbers can move into a shared studying language-texts header. The Boxes table would then use named entries in place of the bare numbers from 363 to 376.

Since nothing here should change what gets built, the existing layout tests should pass unchanged apart from the type name. The check is that each layout still yields the same controls, captions and sizes.